When a caller moves a shape very far from the band its black-box message goes to (say 10^8 px below), and the message's way is walled in on every side, routing the message takes minutes. It looks for a turn at every spacing step across the whole gap. Routing should finish quickly for such boxes and still draw the message from its shape to the band.

In message_route, the candidate turns start at the gap's middle. They then step out by RUN_SPACING on either side for as long as the offset stays within half_gap, which is half the distance from at_shape.y to near_edge less TURN_CLEARANCE. When no way round is found, the fallback steps through DETOUR_STEPS and scans across edge_room, which is also half the gap less 2. Both loops therefore grow with the gap. A gap of 10^8 px means millions of candidate turns, each checked against the shapes in the way, and that is where the minutes go. I will cap both reaches with a new constant, MAX_TURN_REACH, set to 600. A wide gap always has room for a turn near its middle, so looking farther out gains nothing. I will use std::min for half_gap. For edge_room I will switch from std::max to std::clamp, which keeps the old floor at zero and adds the same ceiling. An alternative would be a coarser step for big gaps, but the count would still grow with the gap, so a fixed reach is simpler and bounded.

Small gaps behave as before, because the cap only applies when half the gap is larger than the reach. The test builds a black-box board and moves shape a to y = 1e8. It walls the way with one box across it and two tall boxes beside it, so the search is forced through both loops. It then asserts that, after route_black_box_messages, the message has at least two waypoints, the first at a.box.y, which shows the message still starts at its shape.